The sample rate typed for raw 16-bit and complex 16-bit input is parsed differently from frequencies, bandwidths and grid steps elsewhere in conversion. Its refusal message is also assembled locally. Rate text should be read by the same shared Hertz text rules, so that users see consistent acceptance and consistent wording when a rate is refused.

Today runChannels handles Raw16 and Complex16s input by running request.input.rateText through parseWholeNumber. It rejects a missing or non-positive value with a German message built in place, "die Samplerate … ist ungültig, sie muss größer als 0 sein !", and casts the result to std::uint64_t. Channel parsing is moving to a shared recording_files hertz_text module (readHertz), so the rate should come from there too. I'll call recording_files::readSampleRate, which returns either a std::uint64_t or a RateRefusal. When it is a refusal, I pass refusal->message straight to host.showFileMessage and return the result early. Otherwise I take the value. That keeps one place for the wording and the rules instead of duplicating the check here.

Other input kinds still use inspection.inputRate as before. A test should cover zero, negative, non-numeric and empty rate text, checking that each shows the refusal message and stops the run. It should also confirm that a valid rate reaches result.inputRate. Whether readSampleRate accepts unit suffixes or decimals that parseWholeNumber rejected still needs a look, and the test should fix that behaviour.